The SFTP and FTP sessions each repeat the same steps for handing a listed directory to the caller. They show the unsafe-names warning once per directory per session, then append the entries, skipping directories when not wanted. FTP's create-missing-directory path repeats the append loop. This copy-paste can drift. One shared behaviour is wanted in the common curl session base.

Right now SftpSession::ListDir and FtpSession::ListDir both end with the same block. If the unsafe list is non-empty, it inserts Absolute(dir) into unsafeShown_ and, if that is new, shows kUnsafeEntries with NamesForMessage(unsafe). Then it moves each entry into the list, skipping directories when includeDirs is No. FtpSession::CreateMissingDir has its own copy of that append loop. Only the FTP copy keeps the comment explaining why the warning is once per session. I'll make this one protected member of CurlSession, since both sessions already share unsafeShown_, Absolute and ShowMessage there, and move the comment to its declaration.

CreateMissingDir has no unsafe names, so it passes an empty vector with base + sub as the directory. The empty check keeps the warning out and leaves unsafeShown_ untouched. Entries are moved from, so callers must not reuse them afterwards. A test should pin down that a directory listed twice warns only once and that IncludeDirs::No still drops directories.